When `korvo get` opens a descriptor fetched from a server, it trusts the names inside it: the payload to resume, the bitmap, the finished output and the auxiliary file. Run in a home directory, a descriptor naming `.bashrc`, `thesis.odt` or `notes.txt` can make the download resume into, overwrite, rename over or delete those files. A descriptor from anywhere but the service's own saved record should never touch existing files. The download should still finish into a fresh file beside them, and every user file should keep its contents and identity.

Today the resolver reads `out_filename`, `ddp_filename`, `ddr_filename`, `validBytes`, `companions_owned`, `ddp_id` and `dep_dst`/`dep_complete` as true statements about files the service made. That holds for the record the service writes about its own downloads. It does not hold for a descriptor from a server, which `korvo get` opens in the current directory. A descriptor that names `.bashrc` as its payload with `validBytes` set and `companions_owned` on would have the job resume into the user's shell config. Naming `notes.txt` as the bitmap means it gets written, then deleted on completion. Naming `thesis.odt` as both output and auxiliary destination, with `dep_complete`, means the payload gets renamed over it.

The root problem is that nothing separates "a record I saved" from "a descriptor someone handed me". I'll make that explicit. The service's own record is opened with absolute paths, through `absolutePaths` and an own-record parameter path the job tests call `OwnParams`. Every other source has its progress and ownership claims dropped. So `validBytes`, `companions_owned`, the ids and a completed dependency count only in the own record. Otherwise the download starts fresh and picks names that do not collide with existing files. One alternative is to refuse such descriptors outright, but a server descriptor with a stale `validBytes` is ordinary and should still download. Another is to check each named file's inode against the descriptor's id, but the ids come from the same untrusted source, so dropping the claims is cleaner.

There are several edge cases. The auxiliary file destination (`dep_dst` pointing at an existing user file) must not be treated as already fetched. The auxiliary download has to go elsewhere, or at least never overwrite. The finished output must not be renamed over `thesis.odt`, so a fresh name is needed. A `validBytes` larger than the total is still an error in the own record but harmless elsewhere, because it is discarded. Recovery after a crash should reclaim only files the service recorded as its own, not any `.ddp`/`.ddr` it finds in the download directory. That probably means tracking which companions were made by the service, perhaps in something like `companions.ids`, which still needs a look.

The existing job-restore tests that resume from disk must switch to the own-record path, or they would lose their resume behaviour. The descriptor validation table gains an own-record flag so `validBytes` of 101 against a total of 100 fails there and passes otherwise.

For the end-to-end check in the tool tests, I'll create a temp home with three user files and record their inodes. Nginx serves a small torrent as the auxiliary source and an evil descriptor naming those files in every role. Then I run `korvo get` from that directory. The test should pin down several things. The command succeeds. Its printed output path lies under home and holds the right bytes. The service holds nothing afterwards. The directory holds exactly the three user files plus the output. Each user file keeps its inode and contents, which catches both overwrite and rename-over.